The facility that puts library messages into the user's language sits inside the raster-source library and is named after source checks only. The grid file checks and the sheet grid, which geodem also shares with the GDAL driver, need the same thing: English by default, translated when geodem installs its catalogue. Today they would have to reach into the raster-source library just for message text, or keep their own copy. The facility should live in a neutral, shared place with a general name, and every existing message must read exactly as before, translated or not.

Right now this file turns failed opens into readable errors. `Explain` checks with `stat` whether the path exists and whether it is a folder, then with `access` whether it is readable, and then whether it looks like a grid file while the GEODEM driver is missing. `NoBands` counts the subdatasets. Each message goes through `SourceText::Tr`, which formats the English text after passing it through a lookup if one is installed. geodem's `Translation::Start` installs `Translation::Text`, and the driver installs nothing, so GDAL gets English. geodem's own `Tr` also borrows `SourceText::Format`. The mechanism works, but it is owned by `rastersource`.

The need comes from the other shared libraries. Grid file checks and the sheet grid also produce messages that both programs show, and they should be translated the same way. Including `rastersource/SourceText.h` from `gridfile` would run the dependency the wrong way: this file already includes `gridfile/GridHeaderParser.h`, so `rastersource` depends on `gridfile`, and a reverse include would close a cycle. A second copy of the lookup would mean geodem has to install two lookups and keep them in step. So I move the class into its own `messages` place and rename it `MessageText`. I rewrite the header comment to say what it now covers, and I drop the old name outright rather than keep an alias that would let both spellings spread.

Inside this file it is a mechanical rename at every call site, plus the include change. The longer name pushes some wrapped arguments over the line limit, so a few calls get rewrapped, including the final fallback in `Explain`. The English strings themselves must not change by a single character, because they are the catalogue's message ids, and any edit would silently drop the translation. The same rename is needed in `SourceReader`, `ZoomLimit`, `RasterSource` and `Translation`, and in the moved implementation file. The build lists probably need the new path and the removed one, for both geodem and the driver targets; that still needs a look. Other includes of the old header also still need a search.

A test should pin down that nothing is lost. With no lookup installed, `SourceOpenError::Open` on a folder should still give the English "is a folder" message with the path filled in twice. After installing a fake lookup through `MessageText::Use`, the same call should return the looked-up text, formatted with the same arguments. `NoBands` should keep its three cases: no subdatasets, exactly one, and several, where the count goes into the text.